When the agent is started a second time, the user gets a notice that a copy is already running, and then nothing happens. The running copy's settings window stays hidden or behind other windows, so the user has to hunt for it. After the notice is answered, the running copy should come to the front. Separately, quitting from the settings window ends the agent without warning, even when jobs are still queued, running or postprocessing. Quitting should first tell the user how much work it would cut off. A database error must not stop the user from quitting.

Today a second start in InitInstance prints the zsactl hint to stderr, sets exitCode_ to 1 and returns false. The running copy gets no signal at all. The agent already talks to other processes through its bus window: kServerPortMessage and kShutdownMessage are registered, and HandleWindowMessage dispatches on them. A third registered message, kShowWindowMessage, fits that pattern. A remote call or a new IPC path would not. The second copy finds the running one with platform::EnumWindows, matching both AgentWindowTitle() and kAgentWindowClass so an unrelated window with the same title is ignored. It posts the message to that window rather than sending it, so the exiting process never waits on the other one. The message has to be registered in InitInstance next to the other two, and also looked up in HandleWindowMessage. The receiver only acts when window_ exists. In the headless path RunMainWindow just waits for the termination signal, and there is nothing to raise. The settings window class still needs a bringSettingsWindowToFront method.

One edge case: if the notice was closed by a termination request, the user is leaving, so the other copy must not pop up. I check platform::TerminationRequested() before posting.

For the quit warning, runSettingsWindow takes a bare minimize flag and a port callback, and adding a third argument is getting unwieldy. I am putting all three into a TZSADlgOptions struct. The dialog code then has to ask unfinishedJobs and show the question. CRundb needs an unfinishedJobs count over the statuses 'queued', 'running' and 'postprocessing'. Reserved, finished and failed jobs are not counted, because quitting cuts none of them off. If the query throws quorinserverexception, the error is already logged, so I return 0 and the dialog skips the question instead of blocking the way out.

A Rundb test should pin the count at 0 on an empty table, at 3 with one job of each of the five statuses, and at 4 once a reserved job is queued.